The scene step and its callers need a shared set of scalar and vector helpers: lerp, clamp, clamp to the unit range, vector subtract, set and lerp. Right now clamp01, vec3_sub and vec3_lerp are defined out of line in the motion code, and the scene step has no common header that provides the whole set. Everyone should pull these helpers from one place, and all of them should be backed by the maths library.

Today the motion code defines clamp01 out of line on top of clampf. It also has vec3_sub and vec3_lerp as out-of-line wrappers around vm_vec3_sub and vm_vec3_lerp. Its header declares all three and already points to disp/disp_fade.h for vec3_normalize. Rather than leaving those in the motion module, where the scene step would have to reach into motion code for a lerp, I move them into the fade display header as inline forwarders onto the vm_ functions. I add lerp_f, clamp_f and vec3_set3 beside them, which means including math/vm_vec.h. One thing to note: clamp01 will now go through vm_clamp01 instead of clampf. I assume the two agree at the bounds, but that is worth a check.

The old definitions and declarations have to go, or the out-of-line clamp01, vec3_sub and vec3_lerp will clash with the new inline ones. The motion header then includes disp/disp_fade.h, and its section comment is updated to name the helpers it now gets from there. Tests should pin down clamp01 at 0, at 1 and just outside that range, clamp_f at lo and hi, and lerp at t of 0 and 1.